Reading a whole file here checks the path's type first and opens it later in a separate step, with no bound on how much is read. A path that changes in between could block or load far too much. This should read as one bounded step that refuses anything other than a regular file.

Today ReadWhole asks std::filesystem::is_regular_file about the path, then calls NUX_STD_library::ReadFileText, and turns a thrown cError into false. The type check and the open are two separate looks at the path, so what gets opened may not be what was checked. I also can't rely on ReadFileText for a size limit. The library now has a reader that opens once without waiting, checks the type on the open descriptor, and stops at a byte limit with a fault code. The recordset, profile and catalogue readers are moving to it too, so ReadWhole should use the same reader with kMaxReadBytes instead of keeping its own check-then-read.

The contract stays the same: contents in bytes and true, or false. Its comment only says "no readable file", so I don't need the fault and simply drop it. One new case is a file over the limit, which now returns false. I still need to check whether callers look at bytes after a false return. I also need to check whether <filesystem> and the cError include are still used elsewhere in this file. Tests should cover:
- a regular file, including binary bytes, comes back exact;
- a directory and a missing path give false;
- a named pipe with no writer gives false promptly instead of hanging.